Running the analysis again over the same data file should fully replace the earlier report (.kv5o) and plot (.kv5p) files. If a user has made one of those files a link to a file elsewhere, the new results should go to the link's target and the link should stay a link. Truncating the file on write always behaved this way. Nothing guards this today, so a change to how results are written could silently break setups that rely on links.

The runner writes its results next to the input, with the extensions swapped to .kv5o and .kv5p. The existing test checks only a single run. Two things are unchecked. First, whether a second run leaves stale content behind. Second, what happens when a result path is a symbolic link. Writing by truncation follows a link naturally. Writing to a temporary file and renaming it over the result is a common alternative. That would swap the link for a plain file and leave the target stale. I want a test that holds the link-following behaviour fixed, whatever the writer does inside.

The test copies the tied-back soldier-pile example into a fresh folder, runs it once and keeps the report contents. It then overwrites the report with "stale" and points the plot path at a file in another folder that also says "stale". After a second run, the report must have the same size as the first run's. That shows it was rewritten, not appended to or left alone. The plot path must still be a symlink. Its target must no longer read "stale" and must hold more than 1000 bytes, which shows a real plot went through the link. The folder is removed at the end, as the other tests do.